The open-PR argument reader hard-codes its own byte limits for repo, branch, title and body. Other components that deal with the same names can drift out of agreement with it. These limits should be defined in one shared place that every component uses, so they stay consistent.

Right now read_arguments walks a small table of fields. Each entry pairs a JSON key with a literal byte cap: repo 4096, branch 200, title 256, body 65536. Each string argument is then checked against its cap. Those numbers exist only here. Elsewhere I'm already moving shared names like the coding root and the "worktrees" directory name into a common names/shared_names.hpp header under the names namespace. These limits belong with them, so that any other code that validates a branch or title length reads the same value. I'm replacing the literals with names::k_max_repo_bytes, k_max_branch_bytes, k_max_title_bytes and k_max_body_bytes, and adding the include.

The header has to define these four constants with exactly the current values. The table's limit field is std::size_t, so the constants should be that type, or at least convert to it without narrowing. The lookup and validation loop stays as it is. A test should pin down each boundary: a value of exactly the limit is accepted, and one byte over is refused, for all four fields.